When relabelling fails because the library rejects a name as a cell name, the error only says it "cannot relabel" the name, with no reason. Users cannot tell what is wrong with the name. The message should say why, including when a hidden NUL byte cuts the name short.

In relabelOne, a TREL_BAD_CNAME status prints "cannot relabel" followed by the quoted `shown` text, then fails the outcome with kBadName. Unlike the TREL_BAD_SPEC branch, which appends libraryLastError(), this branch gives no cause. One cause the user cannot see at all: a NUL byte inside the name ends what the library reads. Here `shown` is probably the name cut at that byte, so the quoted text looks fine. I detect this by comparing the lengths of `shown` and `name` and report the NUL at character shown.size() + 1. Otherwise I ask whyNotAName from name_syntax.h, which probably needs a check that it returns an empty string when it finds nothing wrong. If it does, I fall back to saying that the library does not take the name for a hierarchical name.

This keeps the explanation on our side rather than relying on the library's last error, which may say nothing useful for this status. The status code, the kBadName failure and the "line:" prefix from whereFrom stay the same. Tests should cover three cases. An embedded NUL should report the right character position. A syntactically bad name should carry the reason whyNotAName gives. A name that passes the syntax check but is still rejected should get the fallback text. In all three the exit status should be unchanged.